The verifier's blocked-callback watchdog wakes on a fixed short period for as long as the host exists, even when no driver callback has run for a long time. An idle host therefore keeps a thread waking for nothing, which wastes power and adds noise. The watchdog should go fully quiet once callbacks stop. It must still report a callback that blocks after an idle spell, still deliver deferred reports, and still stop promptly when the host is destroyed. Starting a callback should not pay for this with a lock or a system call.

Today `FxHost::WatchdogMain` loops on `m_watchdogCv.wait_for(lock, period)` under `m_watchdogMu`. The period is `blockedReportAfter / 4`, clamped between 5 ms and 500 ms. On each pass it calls `m_pool->ForEachBlocked`, which walks the workers under the pool's `m_mu`, then reports and runs `DeliverLaterReports`. Nothing in the loop depends on whether any work exists, so it polls forever. The destructor only sets `m_watchdogStop` under that mutex and notifies.

I want the watchdog to keep looking every period while callbacks run. After one whole period in which nothing ran, it should park until a callback starts. "Nothing ran" has to include items that started and finished between two looks, not only items busy at the instant of the scan. So each worker gets a `seen` copy of its `started` counter, and `ForEachBlocked` returns true when any counter moved or any worker is busy. A longer period would not be enough, because the thread would still wake with nothing to do.

The wake has to come from `Run`, and I do not want every callback start to take a mutex and notify a condition variable. Instead the pool holds an atomic parked flag. A worker stores `busy` with seq_cst and then loads the flag. Only if the flag is up does it exchange it down and call `WakeWatcher`, so one worker at most pays for the wake. On the other side, the watchdog stores the flag with seq_cst and then checks `AnyBusy`. That pairing guarantees one of two outcomes: the watchdog sees the worker busy, or the worker sees the flag. If the watchdog finds something busy and wins the exchange, it returns at once. If it loses the exchange, a worker has already taken the flag and its `WakeWatcher` is on the way, so the watchdog must wait for `m_watcherWake` rather than return. When something other than an item wakes it, such as a deferred report or shutdown, it lowers the flag itself.

The lock order needs care. `AnyBusy` takes `m_mu` while `m_watcherMu` is held, so nothing may take `m_watcherMu` while holding `m_mu`. I should check that `Run` is never entered with `m_mu` held, since it can now call `WakeWatcher`.

Other parts follow from parking. `ReportLater` must wake the watchdog after queuing, or a parked watchdog would never deliver. The stop flag becomes an atomic, and the destructor wakes the watchdog through the pool. That relies on `m_pool` still being alive at that point, which I should confirm. The old `m_watchdogMu` and `m_watchdogCv` go away. Reporting and `DeliverLaterReports` already run outside any watchdog lock, and they still will. A timed sleep also clears `m_watcherWake`, so a wake that arrives while the watchdog is merely sleeping does not leak into the next park.

For tests I need to observe the parked state. `WatcherParked` reports whether the watchdog is actually asleep while parked, and that is exposed through the host and its interface as `WatchdogParked`. The test waits until the watchdog parks, which also proves it stops waking when idle. It then issues an ioctl whose handler blocks until a "callback blocked" report appears. It should see exactly one report, and that report should name `OnDeviceIoControl`. This checks that the first item after idling wakes the watchdog and that blocking is still caught.